Each program that takes --time-limit reads and refuses the value its own way. One tool takes any positive number of seconds as a double, while the test hosts check a range in whole milliseconds. The option should accept the same values, refuse with the same words everywhere, and be shared by tools as well as tests.

Right now timeLimitIn and timeLimitWanted live with HostStop in the test support code. They sit next to a private secondsText helper and a kLongestTimeLimit bound built from the steady clock's duration maximum. This host program calls them through the Test namespace. Meanwhile one tool parses --time-limit by hand with Tools::numberIn<double> and only checks that the value is above 0. It keeps the limit as a double and formats it with snprintf "%g". So its rules and messages drift from the hosts'. I am moving the parser, the wording and secondsText into a shared tools time_limit header. Copying the logic into each tool would just let it drift again.

In this file that means including the new header and calling Tools::timeLimitIn and Tools::timeLimitWanted in place of the Test versions. The other test host needs the same switch. The tool's option becomes std::chrono::milliseconds. Its deadline arithmetic must not overflow when now plus the limit passes the clock's end; a limit that large should set no deadline at all. HostStop's messages use Tools::secondsText. Tests should pin down that 0, negative values and text are refused, that 0.001 is accepted, and that the refusal text is identical across the hosts and the tool.